The conversion module's public interface still offers a general "decode 8-bit text, UTF-8 else Latin-1" helper that its callers probably no longer need. I want it out of the public interface. A quoted value in an "is not a valid integer value" message must still show non-UTF-8 bytes as Latin-1 characters, and a test must keep covering that.

Right now `DecodeText` is declared in the header next to `NotAnInteger` and `QuoteForMessage`. Its body only calls the internal `Decode` with `QStringDecoder::Flag::Stateless`. `NotAnInteger` builds its message from decoded text passed through `QuoteForMessage`, so the fallback also lives inside the message path. The record code is moving away from global state toward an explicit `TRecordPlace` passed to `LoadRecord`. With that, `DecodeText` probably has no caller outside this module, though I still need to search for remaining uses before deleting it. Keeping it as a thin public wrapper would leave an extra entry point to maintain for no benefit, so I am removing both the declaration and the definition and leaving `Decode` internal.

Its dedicated test goes away with it, but the behaviour it checked must not. The valid UTF-8 case is already covered by the "visible text as it is" row, which passes `\xC3\xA9` through unchanged. The Latin-1 fallback needs its own row in the `NotAnInteger` table: the input "J\xfcrgen" should quote as "J\u00fcrgen". That row checks the fallback through the public message the player actually sees.